Several tests in the IdIOHandlerSocket fixture repeat the same two-step setup to hand an accepted server-side socket to a TIdTCPConnection: they attach the released handler, then mark the connection as its owner. This boilerplate appears over and over, and a test that forgets the ownership step would leak the handler or behave differently from the others. I want the fixture to offer one way to give a connection an accepted, owned handler, and the tests to use it. That keeps each test focused on the behaviour it checks.

Today each test that needs a server-side connection does the same thing. It builds a TIdTCPConnection, calls SetIOHandler with Accept().release(), and then calls SetOwnsIOHandler(true) so the connection frees the handler. This covers the tests for dropping the socket from another thread while a reader or writer is blocked, for a peer reset during writes, for WriteFileContents, and for a failed direct file send. The pair of calls is always the same, and it only works if the ownership flag is set. If the flag were missing, the raw pointer from release() would never be freed.

I plan to add a fixture helper, AcceptInto(conn), that does both steps in one call. I prefer a helper that takes the connection over a factory that returns a ready connection. The tests declare TIdTCPConnection conn as a local and then capture it by reference, for example in the DropWhileRunning lambdas. A connection is probably not cheap to move or copy, so filling in an existing object fits best.

The helper must keep the same order: Accept() first, then hand over and set ownership. The tests that touch FClient after accepting, such as the SO_LINGER reset followed by ReleaseSocket, rely on the accept having already completed. Since AcceptInto performs the accept before it returns, that ordering stays as it is. I also want to check whether other tests in the fixture, above or below these, use the same pair of calls and should switch too. Any test that deliberately leaves the connection not owning the handler should keep its explicit calls.

No new behaviour is under test. The existing tests are the check, and they should pass unchanged: the blocked reader and writer still end in one of EIdConnClosedGracefully, EIdClosedSocket or EIdSocketError, and the file-send tests still observe the same bytes. One thing is worth confirming if I can do it cheaply: the handler is freed when the connection is destroyed, with no double free. That is easiest to see under a leak or address sanitizer.